The output-size estimate keeps its own private list of how many characters each spatial code adds to a line. That list can silently drift from the widths the extraction actually writes, and the estimate would then be wrong. The estimate should take each code's width from the same shared description of the spatial codes.

Today estimateOutputSize walks the kNumSpatialCodes entries of request.spatialCodeFlags. For each one that is set, it adds a width from kSpatialWidths, a file-local table of 9, 12, 3, 5, 7 and 9. The table only matches the other code through a comment saying it follows the order of SpatialCode. Nothing ties it to what gets written. If someone reorders a code or changes its width, the estimate goes wrong and nothing notices. I will drop the local table and its anonymous namespace, and read kSpatialCodes[i].width instead, so the estimate and the output share one source. The index goes through static_cast<std::size_t> because the shared table is probably a std::array indexed by size_t, while the loop counter stays an int.

I still need to check that every entry in the shared table has the same width as the old local value, in the same order. Otherwise estimates change without anyone meaning them to. A test should pin each code's contribution on its own, and also all codes set together, against the characters a written line really gains.